When someone connects an existing backup and the chosen place holds none, the connector always says "There is no backup in this folder." That is wrong for an SFTP server or an S3-compatible bucket, where the user chose a server folder, a whole bucket or a folder inside a bucket. The refusal should name the place as the kind of place the user actually picked.

Today ExistingRepositoryConnector::verify throws ConnectError with Code::noRepository and a single fixed sentence, "There is no backup in this folder." It does so when restic reports ReachableButEmpty, or when it reports a wrong password and the location lacks keys. The backend is already known there as candidate.backend, so I can pick the wording from it. I want this as a public static function next to alreadyConnectedSentence, so the test can reach it without running restic. For SFTP the sentence becomes "There is no backup in this folder on the SFTP server." For S3 it depends on the prefix. A set, non-empty prefix names a folder inside the bucket, where other backups may sit beside it, so that case says "this folder of the bucket". A missing prefix or an empty string both mean the whole bucket. Everything else keeps the old sentence: a local folder, and a folder on an external disk.

The test should go case by case, with a SCOPED_TRACE label for each. It needs a local folder, an external disk, SFTP, and a bucket with no prefix, an empty prefix and a real prefix. The empty-prefix case matters most, because treating "" as present would wrongly call it a folder. The verify path itself needs no further change beyond passing the backend through.